Uploading a file to 123 cloud currently uses several times the file's size in memory. The whole content is copied once before the upload starts, and then copied again into a separate string for every slice. The full set of slice copies stays alive until all parts have been sent and checked. For large attachments this multiplies peak memory and adds needless copying. Slicing, sending and per-part verification should keep working exactly as they do now, but the upload should read the file's bytes in place instead of keeping extra full copies.

Right now `ICloud123::receive` copies `resource->file` into a local string and moves it into `_receive`, which takes `file` by value. `receive_database` does the same with `asset->file`. Inside `_receive`, `split_file_context(file, slice_size)` builds a `std::vector<std::string>`, so every slice is a second owned copy of its part of the content. That vector is passed to `_MultiUploadFilePart`, which hands it to `send_slices` and `verify_parts`. While an upload runs, memory holds the resource's own buffer, the local copy and all the slice strings at once.

The copying is never needed, because the content itself is not modified anywhere on this path. I want `_receive` to take `const std::string& file` and the slices to be `std::string_view`s into that buffer. That removes the up-front copy and the per-slice copies. `verify_part` only hashes and measures its slice through `get_file_info`, so a view is enough there. `send_slices` still has to give `CommonRequest::Put` a `std::string`. I build that string from the view at the point of the call, so only one slice is materialised at a time, and it is freed before the next request. I could have kept owned slices and moved each one into `Put`, but then all of them would still be built before sending begins. Views keep the peak close to the file plus a single slice.

Because `_receive` is a coroutine, a reference parameter sets a lifetime rule: the referenced string has to outlive the whole awaited call, not only its start. In `receive` the `ResourcePtr` is a by-value parameter held in the frame, and the `co_await` completes before that frame ends, so `resource->file` stays alive. In `receive_database`, `urls_info` is also taken by value and the awaits run inside its loop, so `asset->file` stays alive too. I'll note the rule next to the declaration in the header, since any future caller that passes a temporary would leave the views dangling. The slices themselves never leave `_receive`: they are consumed by `_MultiUploadFilePart` before it returns.

Other signatures have to follow. `split_file_context` must return `std::vector<std::string_view>` built over the caller's buffer. `get_file_info` must accept a `string_view`, either by changing it or by adding an overload. Both live elsewhere and need a look, along with any other callers of them that may expect owned strings. The header's declaration of `_MultiUploadFilePart` changes to take the view vector and needs `<string_view>`. `filename` stays by value and is still moved.

As for edge cases, an empty `file` still returns `std::nullopt` before any slicing, and a non-positive slice size still throws `Cloud123Error`. The last slice may be shorter than `slice_size`, and its view has to carry exactly the remaining length so that the MD5 and size checked in `verify_part` match what was sent. The log line in `verify_part` builds its text from `info`, so its output does not change.

A test should split a known buffer with a slice size that does not divide its length. It should confirm that the views cover the buffer in order with no gaps or overlap, that the last one is short, and that each view points into the original data rather than a copy. It should also check that `get_file_info` returns the same MD5 and size for a view as for an equal owned string. Finally, it should check that the bytes given to `Put` for each slice number are exactly that slice.